When there is no room beside the main window, an info window placed over the panel's lower right gets pushed up to stay on screen, covering the instruments above it. It should stay below them and be shorter instead, since it scrolls. It should never shrink below a height that still shows a few lines.

Today, in the last branch of PlaceInfoWindow, the window's left edge is set to screen.Right() - width - step and its top to keepClearBottom + step. The height is left as asked, and OnScreen then clamps the box. On a 1366×768 screen with a 300-high window and keepClearBottom at 450, the bottom no longer fits, so OnScreen lifts the whole box until its bottom is at 768. That puts its top at 468, less than a step below keepClearBottom, though not yet over the instruments. The existing test even accepts this, asserting of the top only that it is at least 400.

I'll cut the height to the room between the top and screen.Bottom(), but never below a small floor of 160. That way a deep stagger still gets a usable window, lifted only as far as the floor needs, and OnScreen still does the clamping. The test pins three things. Top equals 450 + 64 with the bottom at 768. At order 4 with keepClearBottom 700, the height is 160 and the bottom is 768. Right() stays at 1366 - 64. Since the height can now change, the frontends probably have to apply the returned height as well as the position, so their placement callers need a look.